The Graph button and menu on the results window are disabled, so users cannot graph their laps. Graphing needs to work. The graph should keep its settings from one run to the next. A baseline plot saved by an earlier run should be offered again as "Last Results" when it still holds real numbers.

On first activation, MainScreen reads the configuration and the baseline plot file into core. Nothing about the graph is set up there. When the settings are written, the vehicle-changed flag and the suspension settings are copied into core.config before the file is saved, but the graph state in state_.results.graph is never copied. Its choices would be lost on every restart. The baseline file is read even if it holds only empty values, so the fact that it exists says nothing useful. I decide from its contents instead: BaselineHoldsNumbers returns true when any value contains a digit. In that case graphBaselineKind starts as kBaselineLastResults, and otherwise kBaselineNone.

The graph settings are loaded with GraphSettingsFromConfig right after the baseline is read and its kind is set. They are stored with GraphSettingsToConfig in WriteSettingsFiles, next to the suspension copy and before the folder lock is taken and the file is written. Tests should check three things. A baseline with no digits gives kBaselineNone. A baseline with a digit gives kBaselineLastResults. Graph settings survive a write followed by a fresh first activation.